Several windows each keep their own list of the document announcements that mean "show the whole profile again": profileReplaced, profileRewritten and heightmapChanged. The copies can drift apart. The document should own that list, so every window reacts to exactly the same set and a future addition reaches all of them.

In FrmRestGroup's constructor I loop over profileReplaced, profileRewritten and heightmapChanged and connect each to a lambda that calls lstGroup_Refresh(-1). FrmRestLocation and FrmRestRange repeat the same loop. frmMain spells out three separate connects to ShowWholeProfile. The set is the same today, but only because someone kept it the same by hand. I'd rather ProfileDocument expose an OnWholeProfile(receiver, show) method that does the three connects itself, taking a std::function<void()>, since each caller only wants a no-argument callback. Defining a new single signal emitted alongside the three is the other option, but that touches every emit site. A helper leaves the existing signals alone.

Passing the receiver keeps Qt's context semantics: the slots run in the receiver's context and disconnect when it is destroyed, as before. Every caller then switches to the helper, frmMain included; it wraps ShowWholeProfile in a lambda. I need `<functional>` in the header. A test should emit each of the three signals and check that the callback fires once per emission.